Double-clicking a row in the join list is supposed to take away the row clicked, but removal assumes a row's position is the same as its file slot. Once a split has added its bare-name row, any file added afterwards sits one row further down than its slot, so double-clicking it empties the wrong slot or none at all. Removing a split's own row also renumbers and rebuilds the whole list rather than just dropping that one line. Removal should always act on what the clicked row actually shows, and the rules-based reference model the tests compare against must agree.

The reference list in the tests models the join list with a table of slots, a count and the displayed rows. Today Remove takes the row index, blanks slots[row] when that index is inside the table, then packs the non-empty paths from the first count slots, renumbers them, blanks the slot after them and rebuilds every row. That only works while row i shows slot i. Split appends the source's base name as an extra row, and a later Add appends "count: path", so a row after a split row is offset from its slot. Removing it blanks the wrong slot (possibly a stale one past the count) and leaves the intended file listed. Removing the split row itself goes through the same path and rebuilds the list.

The program's list now records, for each row, the slot it shows, with a no-slot marker for a split's bare name. I'll mirror that here with a rowSlots vector parallel to rows: Add pushes the count, Split pushes -1, and the rebuild in Remove pushes 0..n-1 alongside the renumbered rows. I could try to work out the slot by parsing the "N: " prefix off the row text, but a split's base name could itself look like that, so an explicit mapping is clearer and matches the program. In Remove, a -1 row is erased from both vectors and nothing else changes; a file row blanks slots[rowSlots[row]] and then packs as before. The out-of-range and nothing-selected guard stays first.

The parameterised tests should describe the rows the way a person meets them: plain files, rows whose slot a join emptied, and split names. They should cover a file row after a split row, removing a split row among files, removing after a join emptied slots, and no selection. Beyond the expected slots and rows, they should assert that the row-to-slot list stays the same length as the rows and that every file row still reads as its slot's number and path.